Two of the window tests name `models::Mode::stereo` and `models::LoudnessMode::lufs` without the `kovix::` prefix that the lines around them use. That probably breaks the test build, or leaves it resting on a stray name lookup. They should build on their own, written like the rest of the file.

The stereo-mode test and the loudness-mode test both build a `kovix::models::Session` and then set a field from `models::Mode` or `models::LoudnessMode`. A bare `models::` resolves only if something in scope makes `kovix` visible, such as a using-directive, a namespace alias, or an enclosing namespace. Nothing in the nearby lines suggests that, so the build probably fails, or it works by accident through some include. I could add a using-directive or an alias at the top of the test. But the rest of the test already spells out `kovix::models::...` in full, so qualifying these two names matches the file and changes nothing else.

Behaviour stays the same: the same enumerators go into the session. I should search the file for any other bare `models::` uses. The existing assertions, such as the master sum hiding in stereo mode, already pin this behaviour down. The real check is that the test target builds and these tests pass as before.